Exporting a seal as PDF or SVG from the command-line render always uses the design's square field as the page. The user gets no way to have the page fit the stamp as actually drawn. The batch command and the export core are gaining this choice. Render should offer it too: a page of the stamp with 1 mm round it, or the field. Giving a bad value, or asking for it with a raster format, should be a clear usage error.

Today runRender fills ExportOptions with the pixel side and the format and hands it to the export. The vector path calls sealPdf or sealSvg with a fixed square of sealSizeMm, so the page is always the field. The export layer is about to take a page choice in ExportOptions, a VectorPage that defaults to Stamp, and turn it into a page box through vectorPageBox. Render is the caller that has to expose that choice. I'm adding a --page option with the values stamp and field and a default of stamp. Its value goes through parseVectorPage, the same parsing the batch command uses, so both commands accept the same words and word the error the same way. An unknown value returns 2, which matches the other usage errors here. Passing --page with a raster format also returns 2, the same way --size and --dpi are refused for vector formats.

The raster check has to use parser.isSet, not the value. Because the option has a default, the value is "stamp" even when --page is not given, and checking the value would reject every PNG export. The parsed page is stored in options.page next to pixels. Tests should check these cases: render to PDF or SVG with --page field gives the full square; with no --page the stamp page is used; "--page foo" exits 2; "--page" with a .png exits 2.